The status report describes what the settings dialog would show, not what the update engine actually does. With an unknown address method number, status reports "fixed", even though the engine detects the address on the client side. When an older version left the same domain listed twice, perhaps in different letter case, status gives no sign that it is sent again. Status should report the engine's real method, name repeated entries and which earlier entry each one repeats, and include the hook and its last run.

GatherStatus takes the method from LoadDialogMethod(settings). That is the dialog's reading of the stored number. For a number the engine does not know, such as ipmethod=7, it says "fixed" while the engine falls back to client-side detection. The settings view probably already knows the engine's interpretation, so I will ask it through view.EngineMethod() rather than adding another mapping here. A second mapping could drift out of step with the engine.

For the domain list I keep the one-based numbering that the Pause and LastOutcome lookups use. For each entry I search the whole list with std::find_if, using SameDomainLabels, which I take to compare labels without regard to letter case. If the first match has a smaller number than the current entry, the entry is a repeat, and I record that first number as an optional. Otherwise the optional stays empty. This marks only the later copies and always points them at the earliest entry, so a name listed three times shows 1 on both later copies. A quadratic scan is fine for a domain list of this size, and it needs <algorithm>. While I am here I also fill readFrom from settings.ReadSource(), hook, and hookRun. The text and JSON renderers and the report struct need the new fields, so they still need a look.

The test should write two entries, "ex.com" and "EX.Com", with ipmethod=7. It should check that the JSON copy_of is null for entry 1 and 1 for entry 2, that address_method is "client", and that the text output names the repeat as entry 2, first listed as entry 1.